The RMS and EBU meter engines each expose two ways to process audio: per-sample Process_M/Process calls, and block calls that are documented to give the same bits. The per-sample forms duplicate the measuring logic. That means two paths have to stay bit-identical, and the headers describe both. The per-sample entry points should go away, leaving the block calls as the only interface. The comments and documentation should describe that single interface, including the promise that any split of the audio into runs gives the same result.

Today RMSMM6 has a per-sample pair. Process_M feeds each selected slot's follower with the absolute sample. Process runs the true peaks, or Follow for slots that are not measured, and then calls MeasureFrame. MeasureFrame repeats, one frame at a time, what MeasureRun does over a run: the sample peak, the summed power into the window, and the integrated mean. EBUMM6 works the same way. Its Process applies K-weighting through mPreFilter/mRlbFilter one sample at a time, zero slots by config, and drive mMomentary, mShortTerm, mIntegrator and mLra. ProcessBlock_M and ProcessBlock already do the same work in runs, with vector lanes, and the headers promise they match the per-sample calls bit for bit.

That promise is the problem. Each engine has two implementations of the same arithmetic that must stay identical, and nothing forces them to. MeasureFrame is an easy example: it returns mReady only when mFull is 1 and updates mIntegratedMeanSquare on every frame once mFull is 1, while MeasureRun updates it once at the end of the run. These agree only because the last frame's value is the one that stands. I want a single path. The driver's EBU comment already talks about calling the sections per sample frame, and I will move that wording to runs of frames.

I could keep the per-sample calls as thin wrappers that call ProcessBlock with nFrames equal to 1. That removes the duplicated arithmetic but keeps a second entry point that invites per-sample use and pays block overhead on every sample. Removing them outright is cleaner. Whatever still calls them has to change anyway, and I will need to search the project for callers of Process_M and Process, the plug-in driver probably among them. MeasureFrame goes too, since only Process used it. The private comment for MeasureRun will then describe the whole measuring section itself rather than pointing at MeasureFrame.

The documentation has to be restated rather than deleted. The block calls were defined as equal to the per-sample calls. With those gone, I will define them directly: the follower section and the measuring section over frames 0 to nFrames-1. The key guarantee is that any split of the audio into runs gives the same bits. ProcessBlock's return value becomes "1 when the run's last frame produced a new windowed result", which matches the old "ready flag of the last frame". Smaller references also need updating: the Init note that Process measures nothing after a failed allocation, the threading notes that list Process_M and Process, the mWindow note about copying results "after every frame or run", and the PeakSlots and LoudnessSlotActive comments in the EBU source.

Some edge cases have to survive the move. With mCapacity 0, the block path must still measure nothing. With enable equal to 0.0, interpolators must still Follow their samples so a later enable shows no step. With integrate equal to 0, the EBU windows still run but the integrator and the loudness range stand still. Slots that are not selected must still be followed unmeasured. I am not changing the block code, so these should hold as they do now, but the reworded comments must still state them.

For tests, the old cross-check against per-sample calls can no longer exist. It should become a run-split invariance test. Feed identical audio once as a single block, once one frame at a time, and once in uneven runs, some longer than ISPD_ITU::kMaxRun. Compare the peaks, followers, mean squares, integrated values and the ready flags bit for bit, across every config, with enable both on and off and integrate both on and off.